Today the ornament decides by itself whether it hangs as a layer surface of the Wayland compositor or as an X11 window, and a user cannot override that choice. They need a way to force X11 (through Xwayland) even when layer surfaces are offered. They also need a way to insist on Wayland and get a clear failure when it is unavailable. Both choices should make sense only together with --ornament, and they should not be combinable.

In ParseCommandLine, the --ornament options so far cover where the ornament sits and how it behaves: the geometry, --above, --stop and so on. None of them says which window system it uses. The options struct gains a field that says which way it hangs, and the default is "as the desktop has it". I will add two flags, --x11 and --wayland, to the CLI11 app. Each one needs the ornament option, so giving either without --ornament is a parse error, the same as the other ornament flags. --wayland excludes the --x11 option, so asking for both is refused. After validation I map the flags onto result.ornament.way: X11 if --x11 was given, Wayland if --wayland was given, Desktop otherwise. Because the flags exclude each other, the order of that check does not matter.

I keep the parser free of any deciding. Looking at WAYLAND_DISPLAY or probing the compositor belongs elsewhere; that code resolves the asked way against what the desktop offers, and it reports why --wayland cannot be met. The help texts should say what each flag does on each kind of desktop. A parser test should pin down several things: each flag sets its way, the default is Desktop, both flags together are rejected, and either flag without --ornament is rejected. Whether --stop should refuse these flags probably deserves a look.